The auto-reply rules can only compare a received block against fixed bytes (equals, starts with, contains, ends with), and they always answer with one fixed reply. Users testing devices need more. They want a pattern (regular expression) match. They want a hex match where `??` stands for any one byte. They want a reply that takes bytes from the received block through placeholders such as `$1` or `${seq}`. All of this must work together with the existing checksum options: a match that leaves out the received checksum, and a checksum put into every telegram the reply produces.

Today `SetRules` decodes each enabled rule's match and reply to bytes and skips the rule if either fails to decode. When the rule has a checksum, it applies that checksum to the reply once. A rule with `matchWithoutChecksum` gets `kWithoutChecksum` (4) added to its kind and a `LeftOut` entry. The fast path's switch then sends it to `HoldsWithoutChecksum`. That function trims the checksum bytes, keeps the terminator, and does a plain equals, starts-with, ends-with or contains test. Nothing here can report which bytes matched, and the reply is a single constant.

A regex kind has to be the value 4 after the four existing kinds, so the offset that marks slow rules has to move above it. I'll make it `kSlow` = 8. I'll also widen the slow path to cover three cases: a left-out checksum, a `??` mask, and a pattern. Each has its own entry in a `Slow` record: `leftOut` (-1 for none), `terminator`, `mask` and `pattern`. A rule goes slow if any of those apply. Everything else stays on the fast path, and `Compiled` keeps its 64-byte layout because only its `checksum` index is renamed to `slow`. A regex rule never keeps the contains kind, so the first-byte index of contains rules never sees its empty match.

In `HoldsSlowly` I first strip the checksum exactly as before. A regex then runs on the Latin-1 reading of the remaining bytes, so one byte is one character and `\xHH` can name any byte. Its captured groups become the groups; a group that did not take part gives an empty array. Without a mask, the four plain kinds keep their simple comparisons. With a mask, a small helper compares masked bytes across a range of offsets. Equals also requires the sizes to agree. Starts-with tries offset 0, ends-with tries the last possible offset, and contains scans every offset. I check that the block is at least the match size before computing any offset. Each `??` position then adds one byte to the groups. `Match` clears `groups` up front, so a miss leaves them empty.

Replies with placeholders can't be finished when the rules are compiled. I'll parse them into a `CReplyTemplate`. If the template turns out to be plain, I fill it once, keep its bytes as the reply, and apply the checksum as before. Otherwise I store it in `m_shaped` with a shared pointer to its checksum rule. The new `Answer` fills the template and applies the checksum to each part. It also caps the fill at `QN_BUFFER_SIZE` minus the checksum's bytes, so a part plus its checksum still fits. Rules without a template just answer with `Reply(number)`.

I'm no longer skipping a rule when decoding fails; I rely on `Check()` to have rejected bad input. That means `Check` probably needs to validate patterns through `PatternError`, `??` hex and templates, and I still need to confirm it does. Other work follows from this. The header needs the new members and the `Answer` signature. `CReplyRule` needs `KindRegex`, `replyPlaceholders`, `DecodeMatch` and `CompilePattern`. The caller that sends replies probably has to pass `groups` into `Match` and send the parts from `Answer`. Saving, loading and the rule editor probably need the new kind and flag as well.

Tests should pin down the following. `??` matches any byte under each kind, and the groups hold the wildcard bytes in order. Masked equals rejects a block of a different length. A regex matches bytes at 0x80 and above, and its groups come back as the right bytes. A left-out checksum with a terminator works together with both a regex and a mask. `Answer` puts the checksum into every part and respects the size cap. A placeholder-flagged reply with no placeholders behaves like a fixed reply. Groups are cleared when nothing matches.